zarnfs handles write failures badly in two ways. With `get --force`, the existing host file is truncated before the new contents go in. If the write then fails, for example on a full disk or past a file-size limit, the user is left with a damaged file instead of the old one. When standard output cannot be written (for instance redirected to /dev/full), zarnfs only says "cannot write to standard output" and gives no reason. The wanted behaviour: a forced replacement either completes or leaves the old file untouched. Output failures, for `--help` as well as for `get … -`, should report the system's reason on standard error and exit with status 1.

Today `writeHostFile` opens an `std::ofstream` with `trunc`, writes the bytes, closes the stream and throws `FsError` if anything went wrong. By then the old file has already been emptied. So a short or refused write under `--force` destroys exactly what the user expected to keep. For standard output, `finish` flushes `out()` and checks `std::ferror(stdout)`. It prints a fixed message with no errno, so the user learns nothing about why.

For the host file I do not want to patch the truncating stream. Any in-place rewrite has the same window where the file is partial. The `disk/fileWriting.h` helper `writeFileSafely` already does a whole-or-nothing write, probably the same save zarnutil uses, so I pass it the bytes as a single span. Its failures come back as either `std::system_error`, whose code message I keep, or `std::runtime_error`. Both become `FsError` prefixed with the path, so the wording matches the other errors.

For standard output, the reason has to travel with the failure. I expect an `OutputError` carrying an errno `code()` to be raised by the output layer; how it is raised there still needs a look. The subtle part is the generic `catch (const std::exception&)` in the command runner. It would swallow that error and print it as an ordinary failure. So I rethrow `OutputError` there and move the body into `runCommandLine`. The public `zarnfsMain` then wraps it and prints "zarnfs: cannot write to standard output: " plus `strerror`, returning 1. `finish` then only flushes. A failure during that flush is still inside the wrapper, so the message is printed once.

The tests need to run zarnfs with different process settings, so `Workspace` gets a `zarnfs` overload taking `ZarnProcess::Settings` that fills in the working directory. One test sends both `--help` and `get d.zarn HELLO -` to /dev/full. It expects exactly the ENOSPC message on stderr and status 1. Another runs `get --force` under `prlimit --fsize=8` and checks that hello.bas still reads "kept". A normal rerun must then replace it with `kHello` and print nothing on stderr.